The programming window shows Qt's built-in texts (standard buttons, dialogs, context menus) in English, while the command-line tool already shows its parser messages in Portuguese. Operators expect the GUI in Portuguese too. The window's naming setup, now in main, should also happen wherever the window is started.

Right now startProgrammingWindow only creates the Programador, hooks endRequested to QCoreApplication::exit and places the window on its screen. The application name, display name "ZELQON" and desktop file name are set in main before it is called. The CLI installs its own ParserText translator, which is moving to a shared installQtPortuguese in the engine, so the GUI can use the same Qt translations. I'm moving the naming calls into startProgrammingWindow, next to the translator install, so every entry point that opens the window, tests included, gets the same title suffix and Portuguese texts. I'm also noting in a comment that the desktop appends the display name to titles that don't already end with it.

The translator has to outlive the window. installQtPortuguese returns an owning pointer, so I release it and parent it to qApp rather than keeping it in a local that would die when the function returns. If it returns null because no translation is available, I skip this and Qt keeps its English. The include changes from QCoreApplication to QApplication because I now call QApplication statics. The window tests should keep pinning the "ZELQON" title, including the full sequence title that ends with " — ZELQON". The CLI tests should check that Qt's own parser error appears in Portuguese ("Opção desconhecida 'volume'").